Each command's enabling rule has two matching entry points. One returns a bool and the other returns a reason string, and the "Cannot…" names read badly. Keep a single reason-returning query per command, named as a question. It returns nullptr when the command is enabled. Menus, the status bar and tests should all rely on that one answer, so the two forms cannot drift apart.

Right now, next to each `CannotNextFrame`, `CannotPreviousFrame` and `CannotStartAnimatingView` there is a `Can…` wrapper that only negates it. `NextFrame`, `PreviousFrame` and `StartAnimatingView` check the wrapper before they act. I'm renaming the reason functions to `WhyNot…`, keeping the same messages and bounds, and deleting the bool wrappers. I'm not keeping the bool and dropping the string, because the status bar needs the reason. The guards become a plain `if (WhyNot…(c))`. `SwitchAnimateMode` switches to `WhyNotToggleAnimateMode`. That function, like `WhyNotMove`, `WhyNotRotate`, `WhyNotPaste`, `WhyNotSetRenderMode` and the grid and node-size steps, is probably being renamed in other files too. Every caller of the old names still needs a check, UI code included.

In this playback test, each `EXPECT_FALSE(Can…)` becomes `EXPECT_NE(WhyNot…, nullptr)`. The test should still pin the edges. Previous is disabled at frame 0. Next is disabled after nine steps, at frame 9. Previous then goes back to 8. Leaving animate mode resets the frame to 0 and disables Next again.